The sweep's inverse filter, as export --inverse writes it, can only be read as values through the measurement session code. The CLI also wraps it in a thin forwarding helper. The distortion and deconvolve commands want these values from the same place that builds the filter, without depending on the measurement code. This keeps the analysis commands' dependencies small and in one place.

Right now `inverseFilterValues` sits with the measurement code. It builds the provider with `makeInverseFilter` and fills a vector of `plan.signalFrames` doubles in steps of `getMaxBlockSize`, falling back to 65536 when that returns zero or less. The CLI wraps it as `inverseFilter(SignalOptions, plan)`, which only passes `o.job` through. So the shared CLI helpers include the Measurement header just for that one call. Yet the function depends only on `makeInverseFilter`, which lives in this signal-chain file. I'll move it next to `makeInverseFilter` and declare it beside it, which needs `<vector>` in the header. I'll keep the body the same so the values still match what export --inverse writes.

Then I'll drop the CLI wrapper and its declaration. The distortion and deconvolve commands will call `session::inverseFilterValues(o.sweep.job, plan)` directly and include the signal-chain header. I should check for any other callers of the old wrapper. A test should confirm the values equal the export --inverse output frame for frame, including when the frame count isn't a multiple of the block size.